The soak test, and many other files, have to include several separate settings headers (Settings, its serializer context, Timer) to read and write a settings file. The record headers should be consolidated so one include gives everything settings-related, and the record reply headers get clearer names. This keeps includes short and consistent.

Right now the fault soak test pulls in "records/Settings.h", "records/SettingsSerializerContext.h" and "records/Timer.h" one by one, only to write the settings the running program starts with. Other tests and shell sources pick different subsets of these, so which header is enough depends on the file. Bringing them together behind a single settings header lets every user include that one. Reply records such as Issues, Projects and Trackers are probably being renamed alongside this into *Reply or *Replies headers, and those users have to follow.

Here the change is mostly mechanical: I swap the three includes for the consolidated one and leave the test's logic alone. I also rewrap the long `sanitized` line so it stays within the column limit. Its meaning stays the same: ASAN_OPTIONS or TSAN_OPTIONS being set still adds 256 MiB to the 100 MiB allowance. I still need to check that Timer's declarations come through the new header, wherever the test uses them. A clean build plus the existing soak and panel tests passing unchanged is the check. No new behaviour needs pinning.